File loading always reads in fixed chunks of about ten million bytes, so a fuzzer working on small inputs never sees a chunk boundary land inside a multi-byte character. The read chunk size should be adjustable per editor so fuzzing can exercise those split-character paths. Normal loading should behave as it does today.

Right now the loader's source file hard-codes ReadChunkSize as 10000001 in an anonymous namespace. ChunkReader reads min(ReadChunkSize, remaining) bytes at a time and carries any unused tail forward to the next read. All three read paths construct a ChunkReader with that same constant: LoadUtf8, Decode and LoadRaw. A fuzz input is far smaller than 10 MB, so it arrives in a single chunk, and the carry and partial-character handling in ChunkDecoder never runs. That code is exactly what a fuzzer should reach.

I will promote the constant to a public DocumentLoader::DefaultChunkSize with the same value. DocumentLoader gets a chunk size member plus a setter, and ChunkReader takes the size as a constructor argument. The setter clamps values below 1 up to 1, so a zero or negative size cannot stall the loop. The editor stores its own chunk size, defaulting to DocumentLoader's default, and passes it to the loader in ReadTextFile. That way the fuzzer reaches the setting through the editor and not through a global. A test should load the same multi-byte files with a chunk size of 1 and with the default, and check that the text and detected encoding come out identical.